The command-line run handles three things badly. A correction given for a camera by its model name alone ("Canon EOS R6", leaving off the maker prefix the camera text repeats) matches nothing. Photos and videos that load without a readable shooting time are dropped without a word. And a path file with no valid track points counts as read successfully. Each of these should be reported, or in the first case matched, so that batch users are not left with silent wrong results.

Today, applyCorrections in Run matches a typed name to a camera only on an exact match, a "name #" serial prefix, or an empty camera when the name is the unknown-camera label. Camera texts often repeat the maker ("Canon Canon EOS 40D"), and the list now shows them shortened by displayName. So a user who types the shown model matches nothing. I'll pass the test to cameraclock::namesCamera instead of keeping a second copy here. It matches whole words inside the camera text, keeps the empty-camera rule, and the window can share it. One caveat: whole-word containment is looser than the old startsWith check, so a short name could match more than one body. That is acceptable, since one name was already meant to cover every body of a model.

PhotoLoad now carries an untimed list with a file and a reason. Both addPhotos and exifTime must complain about each entry, or videos and non-JPEG formats with no time would vanish silently from the CLI. Untimed files still count as loaded, so they don't change the return value. In readPath, a file that reads without error but yields zero rows must return ExitFailed with a message. Tests should cover model-only correction names, an untimed entry being reported, and an empty path file failing.